Changing my own password sometimes checks my old password against another operator's account. It happens when two admin rows hold the same user name, or names that differ only by blanks or case. The old-password check must always use the logged-in operator's own account row.

Btn_okClick currently loads the stored password with "select * from admin where username = :name", bound to Session::instance().CurrentOperator. A name is not a reliable key here. Rows written before names were trimmed can hold "bob " next to "bob", and names may also clash on case. Other code now compares codes through lower(trim(...)) for the same reason. So the lookup can return another operator's row, or the wrong row first, and passwords::matches then checks the old password against someone else's hash. I could make the name match lenient with lower(trim()), but that would find more rows, not fewer. The real fix is to look the row up by UserID, using the session's operatorKey(). I also switch to a positional SqlArgs binding. The empty-result path, where stored stays an empty QString, keeps its behaviour.

Whatever later writes the new password probably also selects by name, so it still needs a look to make sure it also uses UserID. A test should set up two admin rows whose names differ only by a trailing blank, each with a different password. It should log in as one and check that only that operator's old password is accepted.